Every interaction with the step grid repaints the whole component. This happens when a cell is selected, when the lane changes on a mouse down, and on each drag move or drag end. With many lanes and up to 64 steps, and with the grid now cached as one picture, a single click or a drag over one cell redraws everything. That wastes paint time and keeps the editor from feeling responsive. Only the cells, labels or columns whose look actually changed should be redrawn, and callbacks must still fire as they do today.

Today selectCell, the lane-switching branch of mouseDown, moveDrag and endDrag all call a plain repaint(), which invalidates the whole component. The header now declares a Shown snapshot of everything paint reads, plus shownNow(), changedArea() and repaintChanges(before), and the paint path can draw only what meets the clip. So the fix is to take a snapshot before mutating state and hand it to repaintChanges afterwards. changedArea works out the differing cells, labels and playing columns, or the whole grid when something global like the size or theme changed.

I prefer this to computing rectangles by hand at each call site, for example the old and new selected cell. A selection change can also flip a lane label to bold, and a drag rewrites content.pattern across two cells. Hand-written rectangles would miss cases, while diffing snapshots stays correct by construction. In selectCell I also reorder things so onLaneChanged fires after the repaint request. That way a callback that changes state again sees a consistent grid, and its own updates diff against the right baseline. In endDrag the snapshot is taken before drag.reset() and commitPattern, because commitPattern changes what is shown.

A test should pin down three things. Selecting a cell in the same lane invalidates only the old and new cells. Switching lanes also covers both labels. A drag step touches just the source and target cells. It should also check that onLaneChanged still fires only when the lane really differs, and onSelectionChanged fires every time.